When a follow starts on a file that does not exist, the position probe prints nothing. The dialog then has to guess from line counts and a quiet pause when the prompt is back, which is fragile. The probe should always give a definite answer, saying explicitly that the file is missing, so the follow begins promptly and reliably.

Today positionProbeCommand runs `[ -f file ] && echo tag<offset>`, so a missing file produces no reply at all. positionFromProbeReply returns -1 both while the reply is pending and when none will ever come. Because of that, probeStartOffset cannot tell "not yet" from "no file". It falls back to waiting until output has been quiet for a while and at least two newlines have arrived, a heuristic that depends on how the prompt echoes. I want the command to become an if/else that echoes the tag followed by "none" in the else branch. The parser should return std::optional<qint64>: nullopt while no reply has matched, -1 for "none", otherwise the offset. Then the loop stops once a reply is in hand and output has gone quiet, and still gives up at kProbeCapMilliseconds if no reply comes.

Unlike the digits, "none" follows the tag directly in the echo too. In the echoed command line, "none; fi" comes after it and no newline follows "none", so the echo must still not match. Tests should pin the new command text, that an echo ending in "none; fi" yields nullopt, that a reply line "none" yields -1, that "1234" gives 1234, and that an unterminated "12" stays nullopt. The header comment and declaration need updating too. The unused resumePending_ flag can go while I'm in the dialog.